When a second copy of the launcher starts while a first is running, it has to bring the first copy forward and exit with 0. If the first copy was started from a file under a different name, the second copy currently finds it by looking for a dialog whose caption matches known text. That breaks when the caption changes, and it could pick up another program that happens to show the same caption. The second copy should instead find the exact main window the running copy has registered for itself. It should find it at once, without waiting for the lock and without walking the process list.

Today the case in this launcher test where the first copy shows its main window sets it up with `host::GiveProcessADialog(first, "Tarvo - DEMO v2.1")`. The test then checks that `ProcessesBroughtForward()` holds `first`. Under that sits the fake `BringOtherProcessDialogForward`, which scans every other process's dialog caption against a list of strings. So a first copy under another file name is recognised by its caption. That ties the launcher to caption text that varies with the product edition. It also means any other process showing that caption would be treated as our copy.

I'm moving to a named window record that the running copy writes with its main window handle, read back by the second copy. A window handle can be handed to another process once its window closes. So bringing it forward must check that the handle still names a shown top-level window of the process the record names, as the new `BringWindowForward(window, processId)` does. A leftover or stale record would otherwise raise a stranger's window. The single-copy tests cover the other edge cases: a window recorded but not yet shown, a record holding no window, a missing record, and an elevated holder's record that plain readers cannot open. In all but the not-yet-shown case nothing is brought forward and the copy waits for the lock.

In this test I rename the case flag to `firstRecordsItsWindow` and give the window a fixed handle. The case then opens that window for `first` and writes it into the launcher's record. The test must pin down three things. For the recorded case, the recorded handle, and only it, is brought forward, and the process list is not walked. Same-named copies without a record are still found through the process list. `InstanceLockWaits()` stays 0 either way. The dialog helper goes away from the host fake, so every remaining caller of it probably needs a look.